The polling file watch says nothing when a folder it should watch does not exist or cannot be read. It skips the folder, and the user has no idea live reload is not following it. When such a folder is missing, the watch should report it once. When the folder comes back, it should report that as well, and the files then in it should count as new so they get picked up. The reason should be in the message.

Right now `scan()` is const. It opens each directory with `fs::directory_iterator` and an error_code, and if the iterator fails it yields nothing. A missing folder and an empty one therefore look the same, and no message is produced. The `FileWatch` interface probably already has, or now needs, a `takeProblems()` that the reloader drains alongside `takeChanges()`. I'll give the watch a per-directory missing flag and a queue of problem strings. I'll report only when the flag flips, so a folder that stays missing is not reported again on every frame's poll. The message gives the directory, the error's `message()` text, and notes that it is still looked for on every frame. When the folder returns, the message says "watched again".

The constructor calls `scan()`, so `missing_` has to be built before `stamps_` in the initializer list. Member order decides this, so `missing_` must be declared ahead of `stamps_`. `problems_` also has to exist by then. That also means a folder missing at startup is reported on the first take. `scan()` stops being const because it updates state. A returning folder's files are absent from the old stamps, so `takeChanges` probably treats them as new without any extra work. A test should start with an absent directory and expect exactly one problem. A second poll should add nothing. After creating the directory with a file, it should expect "watched again" and that file among the changes.